The export, kmz and campaign commands each carry their own copy of code that turns "-o" into "--out" and "-h" into "--help". That duplication is easy to drift. The copies also rewrite a literal "-o" or "-h" even after "--", where it should stay a positional argument. The short forms should work the same way in every command and respect "--".

In Cli_Export, the argv words are copied into strings, and every "-o" becomes "--out" and every "-h" becomes "--help". A new char* array is then handed to CliArgs. Cli_Kmz and Cli_Campaign carry the same loop. Because the rewrite runs before CliArgs sees anything, it ignores "--". So a file literally named "-o" after "--" becomes "--out". The copies also do not check whether the command has those options at all.

I'll move the rewrite into the CliArgs constructor's loop. There it runs only while optionsDone is false. It maps "-o" only when valueOptions contains "out", and "-h" only when flagOptions contains "help". Then all three commands pass argc and argv straight through and drop their copies. I'll also note the short forms in the constructor's header comment.

Export inserts "out" and "help" into its option sets before constructing CliArgs, so its behaviour should not change. Other commands built on CliArgs probably gain the short forms as well, and that needs a look. Tests should pin down three things: "export -o FILE" matches "--out FILE", "-h" prints the help text, and "-o" after "--" stays a positional argument.